On a first start the main window opens at a fixed default size. That is too narrow for the settings sheets, whose notes are wide, so a new user has to resize the window before the sheets can be read. A first start should size the window to fit those sheets, no larger than the screen reasonably allows, and centred. A size the user left from an earlier session must still win.

Today the window's first size comes from the defaults in the environment settings. Nothing distinguishes "the user chose this" from "nobody chose anything yet". I plan to have the settings object remember whether its fields came from the store, exposed as LoadedFromStore. On a first start the form can then measure the settings sheets (GI_Sheet_ComSet, Atis, ComCom, ComExp) through each sheet's NeededSize. It takes the widest and adds the splitter width, and passes that content size to a small pure function, FirstWindowFrame. That function grows the default to the content, caps the result at nine tenths of the work area and centres it. Keeping the arithmetic separate from the widgets lets a plain test check three cases: content wider than the default, content smaller than it, and content larger than the screen.

Measuring opens those sheets during start-up, so the existing test that records opened sheets has to clear its list after Start. The walk-through test should check four things: the width is at least the wanted width capped at 90 %, the width and height stay within 90 % of the work area, and the window is centred horizontally to within a pixel. It should also restart the settings with a stored 500×300 and check that this exact size comes back. That restart needs a helper that destroys and rebuilds the settings object around an edit to the memory store.